Imports and restores that run on a worker thread depend on global state: where the undo backup goes, and which language the break song's title uses. Tests and the benchmark set a process-wide language to get predictable results. Each restore or received-document import should instead take its savings folder and language explicitly, so a worker thread runs on its own copy.

Right now TRestoreDbThread and TPcGetThread take only the database file plus either a backup path or a document. Their lambdas call ImportPipeline::restoreFile or importDocument with just the connection and that input. Anything else the pipeline needs, such as the Savings folder for the automatic backup or the language for the break song's title, comes from shared process state. That is why callers like the benchmark call Texts::SetLanguage up front. The pipeline now takes an ImportOptions value holding the savings folder and a Texts. So each thread's constructor needs to accept one and capture it by value in its lambda.

Capturing a copy matters. The worker runs after the constructor returns, so a reference to a caller's temporary could dangle. Holding a value also keeps each worker off shared state. I'm putting the options before the defaulted parent, which means every existing construction site breaks at compile time and has to pass options. That is better than a silent default. The header declarations change to match. A test should check that a restore writes its automatic backup into the supplied folder and uses the supplied language, with no global setup.